3D polylines in DWG files come through the entity decoder as failures. The dispatcher has no decoder for VERTEX_3D, so every vertex of a 3D polyline is counted as failed and its geometry never reaches the scene. Real R2000-and-later drawings use these polylines, and their geometry should appear in the scene like any other entity. A 3D vertex should be read and kept as a world point of its polyline, and it should count as succeeded. The per-type parse statistics should still show a failure for a vertex type that truly has no decoder.

The dispatcher test runs a table of cases. Each case gives a type code, a body writer, a reader setting, an optional class name, and the expected succeeded and failed counts. Today type 11, VERTEX_3D, is the example of a type with no decoder: it is fed a LINE body and expected to fail. Type 10, VERTEX_2D, is fed `write_nothing`, an empty body, and is expected to succeed. That only proves the dispatcher routes the type. It says nothing about whether the body is actually read.

I am giving the decoder a path for 3D polylines: POLYLINE_3D starts the pending polyline and VERTEX_3D adds its world point, reusing the pending state and SEQEND handling that 2D polylines already use. That means type 11 can no longer serve as the "no decoder" example. I will move that role to type 12, the mesh vertex, which has no decoder and so still shows the unhandled path. The statistics-table test uses type 11 for its failed row, so it moves to 12 as well. The expected output line changes only in its type number: one dispatched, zero succeeded, one failed, rate 0%.

The vertex cases should feed real R2000 bodies rather than empty or unrelated ones. I am adding `write_vertex_2d` and `write_vertex_3d` next to the existing frame and attribute writers. The 2D body is a flag byte, a 3BD point, and four further doubles, which are probably widths, bulge and tangent direction. The 3D body is a flag byte and a 3BD point. With a real 2D body, `write_nothing` has no remaining user, so it goes.

The edge case the table should pin down is a vertex that arrives with no polyline open. A lone 2D vertex still becomes a point entity. A lone 3D vertex adds nothing to the scene but still counts as a success, not a failure, because a stray vertex is valid data and not a parse error. Each vertex type also gets a reader-error case using the same body, which must count as one failure and zero successes. That proves the new bodies are actually read and that a broken reader is still reported.

The dedicated polyline decoder tests and the sample-drawing tests cover how points accumulate into the finished polyline. This table stays about dispatch outcomes per type. I still need to check that the dispatcher's routing for type 11 now calls the new vertex path with the shared pending polyline. I also need to check that a POLYLINE_3D header followed by SEQEND produces the expected entity.